When I record a determination with the `record` command, all I get back is the gross calorific value. There is no way to give the sample's moisture, hydrogen or oxygen + nitrogen content, so the net (lower) calorific value that fuel reports need has to be worked out by hand. Also, the inputs the operator typed in (wire length, titration volume and so on) are not kept exactly as given.

I want `record` to accept `--moisture-pct`, `--hydrogen-pct` and `--oxygen-nitrogen-pct`. It should compute the net value the ISO 1928 way on the dry basis, store that value together with the raw inputs, and show both in the JSON output.

It must refuse oxygen + nitrogen without hydrogen. It must also refuse hydrogen when no gross value can be computed.

Today `record` builds a `rec::Determination` through `ses::determinationOf` and stores it. The only user inputs that survive are the correction terms already folded into the calc inputs (fuse, acid, sulfur). The determinations table has no columns for moisture, hydrogen, oxygen + nitrogen, a net value, or the operator's raw inputs. `recordJson` therefore cannot report any of them. The net calorific value needs hydrogen on the dry basis, which is why none of it is possible yet.

My plan is to take the new percentages as options on `record` and leave the evaluation engine alone. If moisture is given, I convert the gross value with `eval::dryBasis`. I then pass hydrogen, oxygen + nitrogen (default 0) and moisture (default 0) to `eval::netCalorificValue`. The result, the three percentages, and a compact JSON of the wire, titration, sulfur, moisture, hydrogen and oxygen + nitrogen options as typed go onto the determination. Storing the given inputs as one JSON text column with a `'{}'` default is cheaper than one column per option, and rows from before the migration still read back cleanly. The migration adds the five columns. The select list, `fromRow`, and the insert statement with its placeholders all have to grow to match. `recordJson` emits `given` only when it is non-empty, and emits the net value and moisture only when they are present.

There are two edge cases to reject with usage code 1. The first is `--oxygen-nitrogen-pct` without `--hydrogen-pct`. The second is hydrogen without a gross value, which happens when no energy equivalent and mass are available. Both cases print a message that names `--hydrogen-pct`. A malformed number also falls back to usage.

The CLI test should record test 3 as CAR-2 with 8% moisture, 5% hydrogen and 8% oxygen + nitrogen. It then checks `net_calorific_value` against (gross·100/92 − 212.2·5 − 0.8·8)·0.92 − 24.43·8, and checks that `inputs.given.hydrogen_pct` echoes 5. After that it rejects the row, so the CAR-1 listing stays unchanged while the total count becomes 3. The error table gets the oxygen-without-hydrogen case.